Tag values such as titles and artists that contain characters outside the ANSI code page cannot reach the encoder correctly today. The Windows command-line length check also counts bytes, not the units Windows limits. I want a way to feed a source through the encoder's standard input and pass tag values as UTF-8. The command length must be judged the way Windows counts it, so that long commands are neither wrongly refused nor wrongly accepted.

Today BuildCommand puts the encoder, the option text, the source and the output into one ANSI command line plus an argv. CheckEntry refuses an entry when commandLine.size() + 1 exceeds maxCommandLine. That byte count works for ANSI text, but a UTF-8 tag value with multibyte characters would be overcounted against a limit that Windows measures in UTF-16 units. So I am letting EncoderCommand carry pieces, each marked ANSI or UTF-8. CommandLineUnits then counts one unit per ANSI byte, one per UTF-8 lead byte, and one more for a lead byte of 0xF0 or above, since that character needs a surrogate pair. When there are no pieces, it falls back to commandLine.size().

BuildPipeCommand puts "-" where the source goes and inserts the extra arguments before the output, both in argv and in the UTF-8 middle piece. The tag text is arbitrary, so refusing values that contain quotes, the way paths are refused, would be wrong. Instead, QuoteArgument follows CommandLineToArgvW's rules: it escapes quotes and doubles the backslashes that come before a quote or the closing quote. A Traits flag, utf8TagOption, records whether the encoder takes "--utf8"; Posix sets it to true. Tests should cover QuoteArgument with trailing backslashes and embedded quotes, unit counts for BMP and non-BMP text, and the argv order with "-" placed second to last.